When the server tests run on a desktop session, every TSRServ they start inherits the session's display. It then opens its window or tray icon on the developer's desktop. The servers the tests start should run headless by default. Separately, nothing checks that a server showing its window still serves requests and ends correctly. We need a test that covers each of the three ways a windowed server ends: a client's shut-down, the last client disconnecting, and a SIGTERM.

The fixture in this file, TSRServTest, sets TESSARO_REGISTRY and writes installation defaults in SetUp. It leaves the display variables alone, so a server started from startServer inherits DISPLAY or WAYLAND_DISPLAY from whatever session runs the tests. The shared installation helper is getting the same treatment, where prepare unsets the three variables. I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in SetUp as well, so each test starts headless no matter what the environment holds. I could pass --no-window to every start instead. That would touch every call site, and it would hide what a server does by default when it has no display. Clearing the environment tests the real headless path.

For the windowed case, I set QT_QPA_PLATFORM=offscreen inside the test before starting servers. Offscreen has no tray, so the window shows at start, and that is the path I want to exercise. TearDown must unset QT_QPA_PLATFORM so the setting does not leak into later tests in the same process. DISPLAY and WAYLAND_DISPLAY are cleared again in the next SetUp anyway.

The test loops over the three ends and starts a fresh server for each one. In each round it connects and reads the last update day, which proves the channel serves while the window is up. Then it ends the server in one of three ways: shutdown(), a kReadDisconnect read (relying on the default ending at the last disconnect), or SIGTERM through process_->kill. For each end it expects ended(5000) and an exit status of 0. Most messages carry the end's name, and the one for ended also the stderr text, so a failure is easy to place. I should check that startServer replaces process_ cleanly on every round, and that the default start has no --no-window argument that would defeat the test.